When Windows logs off with an unsaved document whose file has been changed on disk by another program, answering Yes to the save prompt should bring up the same overwrite question that closing does. Choosing Cancel there should stop the log-off and leave the file on disk untouched.

This test already covers two paths. A plain save over a file rewritten elsewhere asks first and leaves the bytes alone on Cancel. Yes to the save question at closing asks the same overwrite question. Log-off is the gap. When the main frame gets WM_QUERYENDSESSION, it probably runs the save-modified prompt through a separate route. I need to check whether that route reaches the same overwrite check, and fix it if it does not, so log-off cannot quietly overwrite the other writer's bytes.

For the test, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF to pMain and answer IDYES then IDCANCEL. I expect the message to return FALSE, so the log-off is refused. I expect exactly two prompts, the second matching the saved overwrite question text, and the file still holding w.bytes. I place this before the closing loop and clear prompts.texts first, so the later checks start from an empty list.